Uploading an outgoing attachment has three problems. After a successful upload the attachment takes on the server's file name, so the local file, which is named after the attachment, can no longer be found. A "success" reply that carries no file id is accepted, and the message then points at nothing on the server. If the local file disappears before the upload body is built, the request still goes out without the file. Uploads should keep the local file reachable, treat a reply without a file id as failure, and fail cleanly without logging the user's file name.

Today `requestSuccessFilter` in the upload request copies the server's meta values onto the attachment, including `setFileName(fileName)`. The local copy of an outgoing attachment lives under a path derived from its file name. When the server renames "photo one.png" to "photo_one.png", the attachment silently stops pointing at its own file. The current test even asserts that the stored file name becomes "photo_one.png", so it encodes the bug. My fix is to keep the server's name in a separate attribute, `setServerFileName`, and leave `fileName` alone. The test should then show `fileName` still "photo one.png", `serverFileName` "photo_one.png", `hasLocalFile()` true, and `sharedFileName()` giving the server's name. The accessor that answers "the name to share" probably falls back to the local name when the server gave none. The fid-only case should check that fallback.

The second problem is in `validateResponse`. It only checks `success`, as a bool or a non-zero number. A reply of just `{"success": true}` counts as success, and every meta value is then cleared, including the fid. A message sent after that references no server file. I add one more condition: once success holds, the meta's `fid` must be present and non-empty as text. The existing "success without meta" case flips to failure. I add "success with an empty file id" as a failure too, even though it carries a file size, so a partial meta cannot pass. I add "success with a file id only" as the minimal success. In that case the absent values still clear mime type, size and thumbnail, the server name stays null, and the local name is untouched.

The third problem is in `constructFormDataBlock`. If the attachment is no longer in the store, it builds an error and logs it. If `appendPartWithFileURL` fails, the error that call fills in is logged. Either way the block simply returns, and the request goes out with no part. The old test pins that down as `parts.size() == 0`. At best the server refuses that request; at worst it accepts an empty file. I would rather the request never leaves. The form data gets a `fail(error)` call, and the delegate sees a failure with `QVXNetworkErrorCannotOpenFile`.

I also change the logged error. The old path could log whatever `appendPartWithFileURL` put in its error, which may well include the path and so the user's file name. I stop passing an error out of that call. Instead I build my own message, "cannot be read" or "no longer in the store". The log line names the attachment by its object URI, not by file name.

For the test of the missing file, the server is set up to accept with a fid. That way, if a request slipped through, the attachment would pick up "srv-9" and the test would catch it. The test checks the failure and its error code, that `server.requestCount()` is 0, and that the stored fid stays null. A `LogCapture` confirms the "constructFormDataBlock error" line appears and that no captured line contains "photo one". This needs the `support/LogCapture.h` include.

Outside this file, the attachment needs the new server-name attribute and the shared-name accessor. The form-data builder needs a way to fail, which the request machinery must honour by not sending. The chat room's sending path and anything else that reads the uploaded name probably need a look, so they use the shared name when talking to peers.